When build turns a spreadsheet into question files, each [SECn] section loses any tie to the spreadsheet row it came from. The preview therefore cannot tell an editor which row to fix. Each written section should carry its source row, in a form the quiz program ignores.

Today questionFile writes a [COUNT] header with ALL set to the number of rows. Then, for each Row, it writes a blank line, a [SECn] header numbered by row.entry, and the entry keys taken from row.values. Row already carries its spreadsheet row number in row.row, but nothing writes it out. A file built this way looks just like a hand-written one, and the preview has no way to point back to the sheet. I'll put a comment line "; row N" just above each section header. INI comments are never read by the program, so the files behave exactly as before. A comment also costs nothing to parse for the preview, which can pick up the comment that comes right before a section.

The alternative would be an extra key inside the section. That risks the program or the checker treating it as a real value, so the comment is the better fit. Line endings stay CRLF, and the blank line between sections stays, now placed before the comment. A test on a built file should look for "\r\n; row 2\r\n[SEC1]\r\n" so the exact layout is pinned down. The preview still needs to read that comment and show the row beside its entry. I also need to check that the checker accepts comment lines before a section without raising a warning.